Two places read an X-SOCIALPROFILE or SOCIALPROFILE vCard line into a social profile. One is the app's person view, used when checking edits. The other is the contacts parser. Each keeps its own copy of the rules for the label and the user name. If the copies drift, the app and the store could disagree about a profile on the same card. There should be one reading that both places use.

In this file, `personOf` builds a `SocialProfile` through a local `serviceOf`. That helper takes the first non-empty part of the comma-split `type` or `service-type` values that is not "pref". Then it takes the first non-empty trimmed `x-user` value. If there is none, it falls back to `userNameFromProfileValue` on the unescaped value. The contacts parser's `addProperty` does the same steps with its own `profileLabel`. So the two copies are kept in step only by hand, and the comment on `personOf` says it means to read cards the way the store does. I will move the parser's reading into a public `socialProfileOf(const vcard::Property&)`, declared in the contacts header with a forward declaration of `vcard::Property`. Both sites will call it. The parser's version becomes the single source. I will not export `serviceOf` instead, because `profileLabel` is probably the one the store actually uses.

After this, `serviceOf` is unused and I delete it. I still need to confirm that `profileLabel` matches its rules: the `type` and `service-type` params, the comma split, trimming, and skipping "pref" without regard to case. The keep-if-label-or-user-name check stays where it is at each call site. A test should give both readers the same card and check that they agree. It should include a line with only `x-user` and one with a "pref" type listed first.